The port-check tests still build their fixture hosts by calling createConfigEntry on the document and then the entry's setters directly. Now that entry edits are expected to go through one shared edit path, these tests should create and name their hosts the same way the app does. Each step should be checked for success, so that a refused edit stops the test with a clear failure.

Two port-check tests set up their hosts by hand. The loopback knock test calls document.createConfigEntry(nullptr), then setAlias("loop") and setHostName("127.0.0.1"). The late-result test creates an entry and sets its alias to "h". Neither checks whether the edit was accepted, and the raw setters probably skip the validation and quoting that the shared edit path applies. Tests elsewhere in the project (search, sidebar edits, tray menu) are moving to EntryEdit calls with ASSERT_TRUE(...done()).

I want this file to match them. For the loopback test, EntryEdit::createHost takes the alias, host name, an empty optional and an out pointer, so one asserted call replaces three lines. The late-result test needs only a named entry, so createEntry with no parent, then rename to "h", fits better than a full host. I keep the pointer starting at nullptr and wrap each call in ASSERT_TRUE. If an edit is refused, the test then stops before it dereferences the host.

The file needs the EntryEdit header. I leave the rest of each test as it is, including load, attach and checkAvailability. The tests should keep checking what they checked before: a knock reaches the loopback listener and is followed by a check, and a late older result never overwrites a newer one.